Decompressing a gzip, bzip2 or xz file that holds one or more good streams followed by junk fails entirely today. Junk that happens to begin like a new stream, a cut-off last stream, or any garbage after an xz stream turns the whole file into an error. The command-line tools decompress such files, ignore the trailing bytes and keep what the good streams gave. We want the same: keep the output of every complete stream, treat what follows as trailing data and note that in the debug log. A file whose first stream is damaged should still fail.

Today inflateGzip already tolerates some trailing data. Between members, a first byte other than 0x1f is logged as trailing and ends the loop. A 0x1f followed by anything inflate rejects falls into the "Failed to inflate" branches, and so does a second member cut short, through the "ends inside a compressed stream" check. decompressBzip2 behaves the same way. The xz path opens its decoder with LZMA_CONCATENATED, so liblzma itself walks from stream to stream, and any junk after the first stream comes back as an error that fails the whole file or buffer. The problem is that none of these loops remember that a complete stream has already ended before the failure.

So I want each decoder to record the output size every time a stream ends. When a later failure happens (a decode error, no progress, or input ending mid-stream), the output is cut back to that point, the bytes are logged as trailing, and the result is a success. Without such a point, the failure stays an error as before. A small shared struct holding the end offset, with one method that truncates and logs, keeps the three loops identical. Part of a broken stream's output may already be written, so this depends on SiblingTemporaryFile gaining a truncate and a size that counts what was written. That other file needs to provide both. A failed truncate has to fall back to the ordinary error. A `broken` flag stops the end-of-input check from reporting a second time after the loop has already handled a failure.

For xz, I could try to keep LZMA_CONCATENATED and recover afterwards. But then I cannot tell where a stream ended or where padding stopped, so I cannot undo partial output. Instead I drop the flag and decode one stream at a time. On LZMA_STREAM_END I record the boundary, skip the zero bytes the format allows between streams, and start a fresh decoder for whatever follows. If padding runs to the end of the input and is not a multiple of 4, it is not valid padding, so I log it as trailing but keep the output. Encoding still finishes on its first stream end. xzFile has to handle padding that spans refills, so it keeps a between-streams state across reads. xzBytes handles it within the buffer. While reworking xzBytes to append into one result, I also check decoding against maxInMemorySize, so that a small input cannot grow past the in-memory limit.

In bzip2, a failing BZ2_bzDecompressInit currently returns at once. That can happen when restarting after an earlier stream. I would rather clear `started`, set the error and break, so the common tail after the loop runs as for every other failure. The zip branch of decompressFile also gets simpler by calling extractSingleEntry with the path and a flag, instead of listing entries and checking for exactly one itself. That helper lives in the zip code, and its one-entry check and message still need a look there.

Edge cases I have to get right. A damaged first stream must still fail, with the old messages. Junk that does not start with 0x1f after a gzip member keeps its old early exit. A truncated second stream must yield exactly the first stream's output. Zero padding of a multiple of 4 between xz streams must be accepted silently.

Tests should cover several cases. For gzip and bzip2: a good stream followed by bytes that start with the magic but are damaged, and a good stream followed by a truncated copy of itself. Both should decompress to the first stream's content. For xz: a good stream followed by garbage, in both file and buffer form. Two streams with four zero bytes between them should concatenate cleanly, and three stray zero bytes at the end should still succeed. A corrupted first stream in every format should return false. When decompression replaces an existing file, its output should not contain leftovers from the broken stream.